Memory events pile up and nothing ever folds them into compacted memory on its own. Someone has to trigger compaction by hand, so tenants who never do keep growing an uncompressed backlog. The scheduler should queue one compaction run per tenant once a day at 03:00 UTC. It should do so only for tenants that still have uncompressed events. Each run should go through the normal run queue with a schedule trigger, so it is recorded and visible like any other run. Tenants with nothing to fold should get no run.

The scheduler's run_due currently queues runs for active automations and scheduled assistants whose cron matches the given minute, and it deletes expired sign-in codes. It has no notion of memory. I am registering memory compaction as a run kind in standard_run_kinds, keyed by areas::memory::compaction_kind with a CompactionRun performer. That lets the scheduler queue it like any other run instead of compacting inline. Going through the queue means the work runs on a worker, gets a run row with trigger_type "schedule" and a status, and keeps the scheduler tick cheap. With no provider configured the compactor probably writes plain digests, so the run should still succeed in tests. The InstructionRun usage-event assembly is being pulled into a shared usage_event helper, probably so a provider-backed compaction can record usage the same way.

The edge cases are about timing and selection. The firing time must be exactly 03:00 UTC, so 03:01 on the same day queues nothing. Only tenants with uncompressed memory_events should get a run. A tenant with no events, like "quiet", must be skipped. Once events are folded, the next day's 03:00 tick should find nothing and queue zero runs. That is what keeps this from re-queuing forever. run_due's return count needs to include these compaction runs so callers and tests can see them.

The test should seed one tenant with a single memory_events row and another with none. It should start a RunQueue with the standard kinds and check that run_due returns 0 at 03:01 and 1 at 03:00. After the queue is idle, it should assert that exactly one compaction run exists for the busy tenant, with trigger_type "schedule" and status "success", and none for the quiet tenant. It should also check that 03:00 the following day returns 0.